Computing line-graph edges uses more peak memory than it should on large hypergraphs. The structures that are only needed to walk for pairs stay alive while the result arrays (offsets, neighbours, weights) are allocated and filled. The per-position bookkeeping also costs more than needed: wide offsets are allocated up front, and a separate flag array sits beside them. Peak memory should go down for both the s == 1 and s > 1 paths. The edges, weights and offsets produced must stay exactly the same, including when the pair budget forces some positions to be walked a second time.

Today `collect_pairs` takes the index by const reference and sets `edges.offsets` to n + 1 size_t values before any walk starts. During the walk it writes each position's pair count into `offsets[i + 1]`. A separate `call_array<std::uint8_t> walk_again` records which chunks kept only counts. After the walk it takes a prefix sum, sizes `second` and `weights`, writes out the kept chunks, and, if `any_again` is set, walks the flagged positions again. The walkers and the index's lists (holders, and for the hub index `heavy`) stay alive the whole time. So at peak we hold the lists, full-width offsets, the flag array, and both result arrays together.

The lists are only needed while walking. When no chunk was flagged, nothing walks again after the first pass, so the lists could be dropped before the result is allocated. The obstacle is that the offsets already live in the result, allocated before the walk. I plan to collect counts in a `call_array<std::uint32_t>` during the walk and build `edges.offsets` only afterwards. The flag folds into bit 31 of the count, so the byte array goes away. That is sound because a position pairs with fewer than n others and n stays below 2^31. If `any_again` is false, I swap the walkers away, call a new `release_lists()` on the index, then build offsets and free `counts`, all before `second` and `weights` are sized. If it is true, everything stays, because the second walk needs both the lists and the flag bits.

The alternative the code suggests is to keep the offsets early and release only the lists. But the early 64-bit offsets would still overlap with the lists for the whole walk. Building them late also keeps the peak during the walk lower.

Releasing means `collect_pairs` takes `Index&`, and the two call sites in `compute_line_graph_edges` lose their `const`. For `dense_index`, `release_lists` frees `holders` and `holder_offsets`. For `hub_index` it frees `holders` and `heavy`. `member_offsets` and `entry_of` must stay, since `size(i)` and `incidences()` read them and the write step still calls `index.size(...)` for weights. Alongside this, the hub index's `member_offsets` can shrink to 32 bits, because entries number fewer than 2^32. That halves that array during the walk.

I still need to check a few things. The pass that writes kept chunks must not touch the walkers or the released lists. It probably only goes through `for_each_chunk` for scheduling, and that should be confirmed. Whatever `for_each_chunk` reads from the index after release must be among what stays. Walkers are destroyed before the lists are freed, so no walker holds a dangling view. `check_output_size` still runs on `offsets[n]` before the result arrays grow. In the second walk, flagged positions are read with `counts[i] & walk_again`, and the offsets sum masks that bit off.

A test should compare output across budgets for both index kinds (s == 1 and s > 1). One budget should be large enough that nothing walks again, which exercises the release path. Another should be small enough that chunks are flagged, which keeps the lists and re-walks. Offsets, neighbours and weights must match in both cases, including the weights computed from sizes after the release. Positions with no pairs, and a hub index with no heavy members, are worth covering too.